Calculating an inventory runs without any feedback and cannot be stopped. A long calculation leaves the user with only a busy cursor and no way out. The user should see which step the run is on, and should be able to cancel it at any point before the results are written. A cancelled run must store nothing: the working copy and the inventory file stay as they were, and the results stay stale.

Today RunInventory checks the inventory, calls session.calculate(), then runs the plan's make and the save. Nothing between those steps can tell a front end what is happening or ask it whether to go on. Cancelling is only clean up to the writing of the results. After that the working copy has changed, so the run cannot ask again. I'll give the plan a progress callback that is told each step as it begins: Checking, Calculating, Writing, Making, Saving. Returning false cancels the run, but only through Writing. For Making and Saving the callback is still called, but its answer is ignored. The Writing question has to be asked inside the calculation, just before it writes. So calculate() takes a proceed callback, and a CalcOutcome::cancelled result becomes the Cancelled stage with a message saying nothing was stored. A cancel must not trigger saveWhenStopped.

Other code has to follow. The window shows a modal QProgressDialog. The headless front end needs to handle the new Cancelled stage. The calc layer needs the proceed hook, which I should confirm writes nothing before it asks. A test should cancel at each of the three cancellable steps and check that the last step seen is that step, the database and the file are unchanged, and the results are still stale. It should also check the full sequence of steps on a run that completes.